The binary can record a game (with a seed) and replay a recording, but there is no way to play a recording back on screen at a chosen pace. Users want a watch mode with an adjustable speed. Bad invocations must be rejected with exit status 2 before anything starts.

The test RecordingOptionsAreCheckedBeforeAnythingStarts runs the binary with stdin from /dev/null and expects exit status 2 for malformed recording options. It already covers a bare --record, a negative seed, a missing seed, --record-dumps, and --replay combined with --record. I am adding --watch taking a recording path and a --speed multiplier. The parser has to reject all of these up front: --watch with no path, --speed without --watch, a speed of 0, a speed of 101, and a non-integer speed such as "2x". The accepted range is therefore probably 1 through 100.

Watch mode must also not combine with --replay or --save-dir. An unreadable file such as /nonexistent/recording.txt should fail at startup with status 2, not later while the screen is drawing. To make that work, the file has to be opened and probably parsed during argument handling, before the terminal is set up. Each of these cases goes into the same loop, so the test pins down that every one of them exits with 2.